The progress transitions still use Hungarian-prefixed member names: m_pSceneToBeModified, m_fFrom and m_fTo. The rest of the code base uses plain names like m_duration, m_outScene and m_inScene. Rename these members so their style matches, without any change in behaviour. The mixed naming makes the transition code harder to read. It is also out of step with the grid and camera actions, which are being cleaned up the same way.

KTTransitionProgress holds three protected members in its header: the scene to render into the texture, and the start and end percentages. setupTransition in the base class points the scene at m_outScene and sets 100 → 0. KTTransitionProgressInOut instead points it at m_inScene and sets 0 → 100. onEnter draws that scene into the render texture and hides the out scene only if the chosen scene is the out scene. It then runs a KTProgressFromTo with the two percentages and finishes with a callback. None of this logic needs to change. The only task is to drop the p/f prefixes so the names read m_sceneToBeModified, m_from and m_to, like the unprefixed m_duration beside them.

Because the members are protected, the header and this source file must change together. The radial and horizontal/vertical subclasses probably touch them too, so I should search the project for any leftover m_fFrom, m_fTo or m_pSceneToBeModified before building. KTProgressFromTo has its own m_fFrom/m_fTo, which I will rename the same way for consistency. Its names are separate members, so the two renames cannot clash. No test is strictly needed beyond a clean compile. A quick check that a progress transition still sweeps in the right direction for both the out and in variants would confirm the rename did not mix up from and to.